A duration entered through the duration dialog is handed over as four loose fields: a pending flag plus label, hours and minutes. These can drift apart, so stale values linger after the flag is cleared. The hand-over should hold one entered duration that is either present or absent as a whole. Undo/redo, the tape and tests should follow it.

Today `DurationRules::accept()` writes `durLabel`, `durHours` and `durMinutes` separately and then sets `durPending` to true. Readers such as `startTapeLine`, `evaluate` and `duration()` check the flag before trusting the other three. `forgetDuration` only clears the flag and leaves the old values in place. That is why tests had to reset `durPending` by hand and then assert the leftovers. `EntryState` also copies all four fields for undo.

I want a single `std::optional` holding hours, minutes and label. Then "pending" simply means a value is present, and a half-set state cannot be written. Accept builds the whole value at once, using `duration % 60` for the minutes. The label format and the day wrap of `end` stay as they are. Cancel must keep any earlier duration untouched, and tests should compare the whole optional before and after. Every reader, including captureEntry, restoreEntry and the scripted test dialogs, moves to the optional.